The settings panels each build their numeric spin boxes and read-only fields by hand, with local helpers that have drifted apart in focus, keyboard tracking, step and styling. I want these entries built the same way everywhere, starting with the vertical page's Position field, so they behave consistently.

VerticalPage builds its Position entry as a bare QDoubleSpinBox. It sets the object name "POSITION", turns keyboard tracking off, and uses 2 decimals, a range of -100.0 to 100.0 and a 0.1 step, with no suffix. The same hand assembly repeats in the charge, rate-scan, file-menu and main-window panels, each but the charge panel with its own small helper. Those helpers already disagree: one readout takes ClickFocus and a stylesheet, another takes NoFocus and right alignment, and the rate-scan volts entry never touches keyboard tracking. I will move all of these onto shared factory functions in the settings-panel header rather than keep tidying each file's private helper. Otherwise the next panel would just copy whichever helper it finds first.

For Position I call the decimal factory with the same name, bounds, decimals and step, plus an empty suffix. I also include the header directly, even though VerticalPage already derives from SettingsPanel. The object name must stay exactly "POSITION", because other code probably looks the widget up by that name; I still need to check that. A test should build the page and confirm the widget keeps that name, its range and decimals, the 0.1 step, an empty suffix and keyboard tracking off, so that a change of value still fires only once editing is committed.